Tests still check a track's clef by reading its raw `drawmode` field and comparing it with `kDrawGClef`/`kDrawFClef` constants. The rest of the tests now ask what kind of staff a track has, through the same staff-kind vocabulary that `setTrackType` takes. The sheet context-menu test should do the same. It checks that "G Clef" and "F Clef" change only the pointed track, move its notes, and undo and redo cleanly. It should read the staff kind instead of the stored draw-mode value, so it no longer depends on how a track stores its clef internally.

The test right-clicks over the second track's staff and picks "G Clef". It then asserts that the track moved from F to G, that its first note's line rose by 5, that track 0 stayed on G, and that undo, redo and then "F Clef" bring the clef and line back. Every clef check reads `second.drawmode` or `sheet.trackAt(0)->drawmode` and compares it against a `kDraw*` constant. That ties the test to the track's storage field, not to the meaning the user sees in the menu.

Other tests are moving to `staffKindOf(track)` compared against `StaffKind::GClef` and `StaffKind::FClef`. `setTrackType` is now fed `static_cast<int>(StaffKind::...)` as well. So this test should follow that convention rather than keep a second way of asking the same question. I could keep `drawmode` here and convert only the other tests, but then this file would still lean on the raw field. I would rather every clef assertion go through one accessor. `staffKindOf` accepts a `const Track&`, so `trackAt(0)` needs dereferencing.

Nothing else in the test changes. The line offsets (`line + 5`, then back to `line`), the modified flag, the "*" title suffix and the menu position check all stay as they are. The initial ASSERT_EQ still guards that the example's bass part starts on the F clef. The one thing to confirm is that `staffKindOf` returns FClef, not some other kind, for a track the example loads as bass. The test should still pin down the round trip: G after the menu item, F after undo, G after redo, and F again after "F Clef", with track 0 untouched throughout.